Older registers kept pictures as file paths. When the program first opens such a row, it reads the file once into the database. Today it first tries the stored path exactly as written, so a row can make it read any file the program can reach, such as a system file or a file beside the program, and keep that file's bytes as a picture. It should only take files that live in the program's pictures folder. It should still find pictures whose paths were written on another machine or installation, and it should not follow names or links that lead out of that folder.

Right now `PictureStore::adoptFile` returns nothing when the row already has data (`dataSize > 0`) or the stored path is blank. Otherwise it builds a candidate list that starts with `row.path` itself. After that, judging by its comment, it probably adds a file of the same name in the pictures folder, for paths like `C:\...\images\x.jpg` written on another system. Because the raw path is tried first, whatever the row names gets read if it exists: `/etc/passwd`, `../secret.png`, or a link in the images folder that points elsewhere. Its bytes are then stored as the picture.

I don't want to patch that with a blacklist or a plain prefix check on the string. A prefix check misses `..` segments in the middle, backslash separators, and symbolic links. Instead I'll resolve the stored path in a separate static helper, `fileInFolder(storedPath, imagesFolder)`. It returns either the canonical path of a regular file under the folder or an empty string, and `adoptFile` reads only what it returns. The helper trims the path and turns backslashes into slashes. Any absolute form (a leading slash, which also covers `//server`, or a drive letter followed by a colon) is reduced to its last component. Such paths come from other installations, and only the name means anything here. A relative name keeps its subfolders, so `sub/b.png` maps to `images/sub/b.png`.

Edge cases I need to handle. A `.` segment is dropped. Any `..` segment of a relative name rejects the whole path, even one nested like `sub\..\..\secret.png`, because the check is on the parts and not on the resolved result. If the folder has no canonical path (it doesn't exist), the answer is none. Links are resolved through `canonicalFilePath`, and the real path must start with the folder plus a slash. That way a link to `images/a.png` is accepted but one to `secret.png` beside the program is not. The folder itself never passes, since it doesn't start with folder plus a slash. The result must be a regular file, so a stored name like `sub` that points at a directory yields nothing. Blank paths are still rejected, now by the helper returning empty on an empty path, so the early check in `adoptFile` only needs `dataSize > 0`.

This changes existing behaviour that a test depends on. `olderRowsAreReadFromTheirFilesOnce` writes its first picture to `old/甲.png`, outside the pictures folder, and stores that absolute path. Under the new rule it would no longer be adopted. The picture belongs in `images/甲.png`, which still exercises reading by a full path of this system. The second picture, found by name in the folder, stays as it is.

The new data-driven test should pin down both outcomes for each form. It should write `images/a.png`, `images/sub/b.png`, a `secret.png` beside the program, and two links in the images folder: `inside.png` pointing to `a.png` and `outside.png` pointing to the secret. It should insert one row per case, with `{home}` standing in for the program folder. It then compares `adoptFile` with the expected bytes, or with empty when nothing should be taken. It also checks `store.data` for the row afterwards, so an empty result really means nothing was stored.

The cases are: this system's full path into the folder, a Windows path from another machine, a relative name in a subfolder, an inside link, an outside file by full path, a system file, `../`, a nested `..`, an outbound link, and a directory. Link creation may fail on some platforms, and that still needs a look if the tests run on Windows.